Two sheet pages, the skin frame page and the menu bar page, each lay out their parts in rows on a white background, 20 pixels apart and 20 pixels from the edges. Each file has its own identical copy of that layout code. The two copies can drift apart, so the pages could end up with different spacing. I want one shared layout routine, declared in the sheet pages header, that both pages use. The output should stay exactly as it is now.

In this file, TPageBuilder::Build lays out FRows itself. It sizes the page from the widest row plus margins, with 20 pixels before each part and after the last part, and each row's tallest part plus 20. It fills the page white and blits each part left to right, then moves down by the row height plus 20. The menu bar file has a BuildPage in its anonymous namespace that does the same arithmetic on a vector of rows. I'll move that body to one free function, BuildSheetPage, taking a const reference to rows of TRaster. It goes outside the anonymous namespace here, next to SkinFramePage, so the other file can link to it. I'll declare it in the header with a short comment on the layout. Build becomes a one-line call on FRows, and MenuBarPage calls the shared function in place of its local BuildPage, which gets deleted.

I won't make TPageBuilder the shared type. The menu bar page builds a plain vector of rows, so a function over that vector fits both callers with no change to either one. The empty edge cases behave as before. With no rows the page is 0 by 20. With an empty row the width is at least 20, and that row adds only 20 to the height. A test should check that both pages come out pixel-identical to before, or at least have the same sizes and part offsets. Nothing else should need to change.